The small round status indicator used across the user settings form (ANT sensor rows, the SRM power lamp, identity, autologin, network status, perceived grade) and the login and new-login dialogs carries a bare, generic "lamp" class name. That name reads as if it were the one lamp of the whole application, though it is only the fixed-size indicator these settings and login screens use. It should get a name that says what it is for, so that it is not confused with, or blocked by, other lamp-like widgets in the code. Behaviour and looks must not change.

Today TqtnLamp is a plain QWidget in the qtn namespace. Its constructor fixes it at 16 by 16, SetColor stores the colour and calls update only when it changes, and paintEvent draws an antialiased shape with a one-pixel black pen. In this file, SetSensorLamp picks gray, lime or red for it from the configured and live flags. BuildAntTab creates lamps for both ends of the stick, for each sensor row through the Row lambda, and for shpAntPowerIsSRM. The identity and grade tabs and the two login dialogs build the same widget.

The problem is the name, not the behaviour. "TqtnLamp" claims the general notion of a lamp for a widget that only serves as a status dot on the settings and login screens. Probably other indicator widgets need room in that namespace. So I am renaming the class to TqtnSettingsLamp. A typedef or alias keeping the old name would leave the ambiguity in place, and a separate namespace would be more churn than the widget deserves. A straight rename keeps the class body as it is.

The rename touches the header declaration and constructor, the definitions of the constructor, SetColor and paintEvent, and every user. In this file that means the SetSensorLamp parameter, the Row lambda's reference-to-pointer parameter, and each new expression. Elsewhere it means the identity tab's Row lambda, which takes a pointer-to-pointer and may be null, the other tabs' construction sites, and EditRow plus the lamp fields in both login dialogs. The member declarations such as shpAnt, shpAnt_1, shpAntPowerIsSRM and the login dialogs' lamp fields sit in headers. Those still need a look so that their types match, or the build breaks. Q_OBJECT stays on the class, and moc runs again under the new name. Anything that looks the widget up by its class name, such as a style sheet selector or a qobject_cast, would also need checking.

No runtime behaviour should shift, so the test is mostly that everything compiles and links. A small widget test can still pin the contract: a fresh instance has a fixed 16 by 16 size and a sizeHint of 16 by 16. SetColor updates Color(). And SetSensorLamp gives gray when unconfigured, lime when configured and live, and red when configured but not live.